On the General page of the filter editor, pressing Help or F1 does not open the help that covers filters; it opens nothing specific to the page. Its From and To date pickers can also be too narrow for the dates they hold. Help should open the filters topic, and both date fields should be wide enough to show their whole date.

CFiltersView_General sets up its page with SetDialogId(298) and builds the date pickers with a small makePicker lambda. The lambda turns on the calendar popup and limits the range from 1601-01-01 to 9999-12-31, but it never sizes the field to the date format. The page also has no help topic attached. Across the dialogs, help is moving to a per-widget kHelpTopicProperty, with topic strings kept in one place in HelpTopics.h. The help button's handler resolves this property through ShowHelpFor, so I set it on this page with app::help::kFilters, as the File Types page does with kFilterTypes.

For the pickers, I call controls::FitDateField inside makePicker so that both from_ and to_ get it. I do this rather than setting a width for each field. Widths that depend on the locale's date format and the font should come from one shared helper, and I still need to check that helper handles the longest date format. The about-help test walks AllTopics() and checks that each page, and each anchor on it, exists. That covers kFilters resolving to a real place in the help.